When one process watches a folder for changes, stops, and later starts watching again, the second watch can end at once. The wake signal that ended the first watch is still set, so the new watch returns before anything has happened. Each watch should start clean, and an interrupt should still end it.

OpenChangeSource creates the process-wide g_wake event only when it is still null. It is a manual-reset event: the TRUE argument to CreateEventW means it stays signalled until something resets it. WakeChangeWait, which is registered through SetInterruptWaker, signals it. After one watch is woken and ends, the handle is kept for reuse. Nothing I can see in this function resets the event, so the next OpenChangeSource reuses an event that is already signalled. The next wait would then return right away. I want to clear the event when a handle already exists.

I could recreate the event for each watch, but that leaks the handle or means closing it while another thread may still hold the old waker. Calling ResetEvent on the existing handle is simpler. One worry is that resetting could drop an interrupt that arrives just before the watch starts. I need to check that the wait code checks for a pending interrupt before it blocks on g_wake. I believe it does, so the interrupt would still end the watch. A test should run two watches in a row in one process, wake the first, and confirm the second keeps waiting until a real change or a new wake.